The notes a label collects while it is being laid out, like the X-dimension or bar height falling below what the symbology needs, an angle that snaps to a quarter turn, or a module reduced to fit its cell, are built as finished English sentences. Nothing downstream can translate them, reword them, or tell one kind of note from another without parsing the text. Each note should reach the rest of the program as an identifiable message: which situation it is plus the values involved (millimetres, dots, dpi, symbology name). That way the wording can be rendered and localised in one place.

Today the symbol-label layout code fills `TModuleChoice::Notes` and `label.Notes` with `std::string`s assembled on the spot. `QuarterTurnsOf` writes "Angle … degrees drawn as …". `ChooseModule` composes "X-dimension … is below the …" or "… in whole dots falls below the …" out of the helpers `Mm` and `DotsAt`. `BarHeightDots` and `StandardBarHeight` build their own bar-height sentences. The fitting loop in `FitStandardSymbolLabel` appends "X-dimension reduced to … to fit the cell". Each of these bakes the wording, the units and the number formatting into the value, so a caller that wants a different language, or wants to act on the kind of note, has nothing structured to work with.

The linear-barcode path, the zint encoder notices and the print verifier are all being moved to `TLabelMessage`, which is a code from `TMessageCode` plus a list of string arguments. This file has to follow, or the notes vectors will have mixed types. So `QuarterTurnsOf` takes a `std::vector<TLabelMessage>&`, and `TModuleChoice::Notes` becomes a vector of `TLabelMessage`. Every push then supplies a code and its arguments: `AngleInQuarterTurns`, `XBelowLeast` or `XBelowLeastInDots`, `BarHeightBelow`, and `BarHeightNotForKind`. Since the "reduced to fit" note is now built through the shared `ReducedToFit(dots, dpi)`, `Mm` and `DotsAt` can go entirely, and the units of those values live with the message renderer.

I could keep the strings and add a code next to them, but that leaves the prose here and still duplicates wording across files. I could also pass raw doubles and ints as arguments. I'm keeping `Fixed` with the precision the old text used instead: 3 decimals for millimetres, 2 for bar heights, 1 for the angle. That way the rendered numbers stay exactly as they read now, and the argument list stays uniformly strings like the other producers. Units ("mm", "dots", "dpi") move out of the arguments and into the templates.

In `ChooseModule` the two old sentences differed only in their middle phrase, chosen by `asked < least`. I keep that same condition to pick between the two codes. The arguments, in order, are asked mm, least mm, kind title, printed mm, dots and dpi. That order must match what the message table expects for both codes, so it is worth checking. `BarHeightBelow` carries the asked height, the least height, the title, and the module at 3 decimals. The early return when `choice.Dots == nearest` stays as it is, so no note is produced when rounding lands exactly.

Elsewhere, anything that reads these notes as strings probably needs to render them through the message table instead: joining, displaying, or comparing them with `empty()`, as the verifier now does with `Empty()`. The message table needs templates for every code used here, and those templates should reproduce the old English so existing output does not silently change. The argument ordering for `ReducedToFit` is fixed in its helper (mm, dots, dpi), and its template has to agree.

Tests should pin down a few cases. An angle like 45 yields `AngleInQuarterTurns` with "45.0" and the snapped degrees. An exact multiple of 90 yields no note. An X-dimension below the least gives `XBelowLeast`, while one that only drops below after rounding gives `XBelowLeastInDots`. A bar height under the least gives `BarHeightBelow`. Setting a bar height on a 2D kind gives `BarHeightNotForKind`. A label that must shrink to fit carries `XReducedToFit` with the right dots. Each rendered message should equal the previous English text.